The sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, some statements run well past the width of the rest of the code, continuation indents differ from file to file, and long enums and argument lists sit crammed on single lines. This makes the code harder to read and produces noisy reformatting in unrelated changes. I want the whole project formatted to one consistent, tool-enforced style, with no change in behaviour, test names or test data, so that future diffs only show real edits.

Today the fault matrix test and its neighbours are formatted by hand, and it shows. The `Stage` enum is one long line. Braced lists like `OneChain`, `unplugAt`, `flash` and the `leftOpen` map have no spaces inside the braces. Several `row(...)` calls and `QTest::addRow` chains overrun the width the rest of the file keeps to. The lambdas passed to `steps.append` start their second argument on the same line as the first and indent their bodies ad hoc. The other files have the same drift: the main window's constructor puts its initializers one per line with leading commas, `ask` wraps a short comparison, and the upgrade test's `.arg()` chains are indented by eye.

The cause is simply that nothing enforces a style, so each edit brings in whatever its author's editor did. I don't want to fix this by hand, file by file, because the result would drift again. The better route is to run the project's automatic formatter over every source and test file in one pass. That means spaces inside braced lists, a fixed column limit, a fixed continuation indent for wrapped `<<` chains and ternaries, constructor initializers packed onto one line when they fit, and long enums broken one enumerator per line. I also keep this pass free of any behavioural edit, so a reviewer can check it mechanically instead of reading every hunk for meaning.

The risky spots are places where layout sits next to meaning. The `Stage` and `Packet` enums must keep their enumerator order. `packetIndex` is indexed by `Packet`, and the `leftOpen` map is keyed by `Stage` values, so any reordering would silently break the matrix. Reformatting only splits `Stage` across lines, and `Packet` stays as it is. Data row names passed to `row` and `QTest::addRow` must stay byte-identical so that running a single row by name keeps working. The `%1` placeholders in the `--unplug-after` and `--fault` arguments are left alone because `replaceInStrings` depends on them. String literals must not be split, since the expected box texts are compared verbatim.

Comments stay attached to the lines they describe, and that needs a check. The trailing comment on `Long` only loses its extra padding, and the comment on `packetIndex` stays on its line.

The nested ternary that picks `at` gets realigned by the formatter. That is cosmetic, but I read it once more to confirm the branches still pair up as before: first packet, first data packet, otherwise last packet. The same goes for the long `QCOMPARE(notes, ...)` and `QCOMPARE(rig.information(), ...)` calls, which are now wrapped. Their argument lists have to stay exactly the same.

This touches more than the fault matrix test. The main window test's `OpsArgs` list gets laid out in flag/value pairs, which actually makes the radios easier to read. The upgrade flow test and the main window source change too. Any other file that still needs formatting should go through the same pass so the tree ends up uniform.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged with the same set of row names, including the generated `no-reply`, `wrong-ack` and `bad-escape` rows at each packet. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and can be checked in CI from now on.